The emulated window server's handle table grows by one entry for every window ever created and never shrinks. Code that opens and closes popups many times therefore leaks heap. Destroyed windows should give their table space back, and a handle that is used again must never reach a new window.

CreateWindowEx today appends each new window to S.Table and takes its serial from the table size. Unlink only resets the shared pointer in that entry, so the slot is never reclaimed, and heap use climbs with every popup. The drop-down test copes with this by allowing 200 * 32 bytes of growth. Letting slots be reused is the fix, but a plain reuse would make a stale HWND find the new window. I plan to store a generation in the high 32 bits of the serial and the slot number in the low 32 bits. That needs 64-bit handles, so I'll add a static_assert. Destroying a window bumps the slot's generation and puts the slot on a free list. Find and FindRef then reject a handle whose generation doesn't match the slot.

Several test files need the same heap probe. Each one currently defines its own LiveHeap using mallinfo2 or the ASan counter, so I'll move that into one shared support header and have the calendar test and the drop-down test include it. The drop-down bound can then drop to a flat 1024 bytes. A new window-server test should check three things: a handle from a destroyed window stays dead (IsWindow false, SetWindowPos fails) even after its slot is used again; the live window in that slot is unaffected; and 2000 create/destroy cycles after a warm-up grow the heap by no more than 1024 bytes.